The start-up check that brings declined-name rows (PADEG) up to date remembers its last look outside the database file. So when a clerk switches to another file and back, or restores an archived copy, the check either repeats the one-time repair, undoing his hand corrections, or skips a file that still needs it. The repair also covers only rows declined against the stored sex. The rules have since changed for Габриэль, Даниэль and Ян, for double given names, and for Дюма and Николя. Each file should be repaired exactly once, and whatever the clerk wrote should be kept.

Today the test drives `PadegSaveMissing(marker)`, where the caller holds the marker string and passes it in and out. Where the application keeps it is probably a per-user setting, which needs a look. Either way the marker does not travel with the database. To mimic a file from an earlier release, the old test cuts one part out of `PadegMarker()`. `PadegRedeclineByStoredSex` then redeclines rows for applicants with a non-null `pol` whose names could be either sex. Because the marker describes a session and not a file, a second file, or a restored copy from before the repair, has no trustworthy record of whether the repair already happened there.

The cause is where the memory lives. The fix is to keep the marker in the file, in the institution's `Setting` row (`padegMark`). A null value then simply means "written by an earlier release". I replace the two-step calls with `PadegBringUpToDate()`, which takes no argument: it reads the stored marker, makes any missing rows, runs the repair when the marker is null or stale, and writes the new marker back. `PadegStoredMarker()` lets tests read it. I considered keeping an external marker keyed by the file path and rejected it. A restored copy or a file copied on disk would still be mistaken for one already handled, and the cross-file test depends on exactly that case working.

The repair itself has to widen. Rather than adding one-off checks for each rule change, I make the declension edition-aware. `rowAsOf(edition, …)` gives the forms a past edition of the rules would have written. `PadegMendEarlierRules(sinceEdition)` walks every PADEG row, with the `pol IS NOT NULL` filter dropped, and compares the stored forms against each earlier edition's output using `sameTexts`. A row that matches an earlier edition but not the current one gets the current forms. Any row that matches no edition is taken as the clerk's work and stays as it is. That covers rows he got wrong too, such as Ким Саша stored as a man but written with feminine forms. `proposedRow` becomes `rowAsOf(PadegRulesEdition, …)`, so the two paths cannot drift apart. When `sinceEdition` is at or past the current edition, the function does nothing.

The edge cases follow from the comparison. Габриэль stored as a man keeps the masculine forms, because those are still right. "Габриэль" typed into the genitive slot matches no edition and stays. An applicant whose name states the sex, like Никитин Артём with `pol` set to a woman, keeps masculine forms. For Анна-Мария, the old output declined only the last part. The current rules decline both parts, and a variant the clerk half-corrected stays. Дюма and Николя are left undeclined. One caveat remains. A clerk row that happens to equal an earlier edition's output would be overwritten by a second pass, which is exactly why the pass must run once per file.

The marker test now checks the stored marker instead of a local string. The repair test becomes data-driven, with one row per case, giving the name, the stored sex, the stored forms and the expected forms. It nulls `padegMark` to stand for an earlier release and calls `PadegBringUpToDate()`, expecting 0 new rows. It then checks the forms, checks that the stored marker equals `PadegMarker()`, and checks that `PadegMendEarlierRules(0)` finds nothing left to do.

Outside this file, the schema needs the `padegMark` column, and start-up has to call the new function. A main-window test should pin down the whole cycle. A copy is taken before the repair. The clerk's corrections survive switching to another file and back. The restored copy is repaired when it is opened.